Every test file that builds a small part tree carries its own copy of the same helpers: one to add a named node of a given kind, one to add a coloured triangle, one to place a child instance under a parent, and matrix helpers for a translation and a quarter turn. The copies have already drifted apart in names (AddNamedNode, AddChild, At), in index types (int vs unsigned) and in how they reach nodes. I want one shared set of tree-building helpers that all tests and benchmarks use, so that a fix or extension only has to be made once.

Right now the TestPart header reaches straight into the protected nodes array. Its AddNode calls NewNodeIndex and sets name and kind. Its AddTriangle adds a three-corner polygon and sets the face colour. Place pushes an _LegoInstance onto the parent's children. The header also defines Translation and QuarterTurnAboutY as free inline functions. Other test files repeat the same logic against the public LegoPart interface (GetNode or Node). The trisets test goes further and sets face normals inside its own AddTriangle, and the benchmark hand-rolls node creation. There is nothing wrong with the behaviour. The duplication is the problem, and the names and signatures have started to diverge.

I plan to put free functions in a treebuild namespace in a shared test header. Each takes a LegoPart& and works only through public accessors, so plain LegoPart users and TestPart can both call it. TestPart keeps its member wrappers. That keeps existing call sites like part.AddNode(...) compiling unchanged, and each wrapper forwards with *this. Translation and QuarterTurnAboutY become using-declarations, so unqualified uses in the cleaning tests still resolve. The trisets test's normal-carrying triangle becomes a thin wrapper that uses the shared AddTriangle's returned face index plus a shared SetNormal. That is why AddTriangle must return the face. Files that used int indices switch to unsigned, and At and AddChild callers switch to Translation and Place.

The thing to watch is exact equivalence. The node's name and kind, the face's colour, and the instance's colour, transform and child index must all come out as before. The translation must still write m[3], m[7] and m[11], and the quarter turn must still map (x, y, z) to (z, y, -x). The benchmark now takes the node index from GetNodeCount before adding the node, and that needs to match what NewNodeIndex returns. The existing tests that compare trees and written output are the real check that nothing shifted.